The service wants to hold many connections at once, but the process keeps the low default limit of open files it starts with. The browser launcher is also found by bare name and can inherit this process's descriptors. Windows may load libraries from the working folder. All three should be fixed.

Today the connection ceiling is a fixed 2048, whatever number of files the process may open. On POSIX the soft limit is often far below that, so sockets run out first. I'm declaring a call that raises the soft limit to the hard one and returns what is in force, so the service can size its connections from it. Windows has no limit that matters and returns 0, as does a POSIX limit of RLIM_INFINITY. Alongside it goes a call that stops library and program lookup in the working folder on Windows. It does nothing elsewhere, and main calls it first.

openBrowser needs its contract spelled out. On Windows, rundll32 is named by a bare name, so it is looked for in the program's and working folders before the system folder. I'll give the full path under GetSystemDirectoryW and start it in that folder. On POSIX only stdin is redirected, so other descriptors that lack close-on-exec pass to xdg-open. I'll close everything from 3 up. The raised limit must not reach the browser, because programs using select() need the usual one, so I'll restore the starting soft limit on the child. A test should pin that the returned limit is at least the earlier soft limit, or 0.